The C++ extension sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially long error-message calls, and the style varies between files: some loops, case labels and small functions sit on one line while similar code elsewhere is spread out. This makes reviews noisy and hard to read side by side. I want every C++ source in the extension brought to one consistent style. The wrapped error messages must read exactly as before, and nothing may change in behaviour. Future formatting checks should then find nothing to fix.

The sparse dot-product file works, but its layout has drifted. Several PyErr_Format calls put the exception or the arguments on the same line as a long message literal, far past the usual width. The accessors index() and start() in Compressed, the free helper asArray, contiguous, and a few loops in checkStructure and regroup are each squeezed onto single lines. The other extension files have the same problems: one-line switch cases in the unary-operator table and in kindCode, a one-line enum, unindented access specifiers in the buffer and name-adder classes, and single-line for loops that fill arrays.

There is no bug to fix. The need is consistency. I'd rather not hand-wrap only the worst lines, because that leaves the style undefined and the next edit drifts again. I plan to run one formatter style over all the C++ sources, probably clang-format with a column limit near 100. Its output sets the rules. Short member functions defined inside a struct body stay on one line, as coef(), major() and minor() do. Free functions such as asArray, floatObject and hasThreshold get a full body. Loop bodies and case labels go on their own lines. Early-return ifs without an else may stay on one line, so checks like "if (!indptr) return -1;" are untouched. Access specifiers get a small indent, and trailing comments in a struct are aligned.

Some of the formatter's output reads a little odd. The clearest case is in kindCode, where "if (d->kind == 'i') switch (elsize) {" ends up on one line. I'll accept that rather than fight the tool with special cases, since the point is that running the formatter again changes nothing. The code is correct either way.

The one thing I must check by hand is the string literals. When a message is split into adjacent literals, the pieces must join back to exactly the old text. In checkVector, "…to be a 1D " followed by "array, but it is %dD" keeps its space, and so does "…to be an " followed by "array of objects". Tests or users may match these messages, so a lost or doubled space would be a real regression. The format arguments must also stay in the same order with the same casts. This holds for the indptr-length message, which casts both values to Py_ssize_t, and for the int32 dtype message. The comment in regroup about pos[j] running to the end of group j must stay attached to its statement.

The formatter only moves whitespace and line breaks, so no logic changes. The conditions in regroup's allocation check, the contractGroups call in nvy_Sparse_Product, and the matrixFirst ternary in contractGroups all stay exactly as they are. It is still worth scanning for single-statement loops whose bodies move to the next line, to make sure none of them picks up a neighbouring statement.

For testing, the existing suite should pass with no changes. A rebuild must compile cleanly, because a split literal or a moved brace would show up there. I'd also run the formatter in check mode over all the sources and expect no output, so the build can enforce the style from now on. If any test checks an error message, such as the 1D-array or array-of-objects text, that test confirms the split literals still join to the same message.